The "whole-buffer" screenshot in the picture tour shows only the regular short reader pauses as gaps. It should also show a longer outage, where the reader is cut off for a few seconds. That way the picture shows how the scope plot draws a longer break in the data, not only the routine six-second pauses.

Today scopePlot sets the window to 100000 points and calls replay(107.0). That fills about 107 s of simulated time, and the only gaps come from the reader's pause every 6 s (pauseStart is 2.0 + 6.0 * cycle). Nothing longer appears, so the screenshot never shows a larger hole. The reader needs a way to stop feeding for a while after a replay and then carry on. So I am giving it outage(seconds, until): the reader is cut off for `seconds`, then feeds on up to `until` seconds of simulated time. The tour then replays 50 s, calls outage(3.0, 110.0), and settles before grabbing.

The total now becomes 110 s instead of 107. I should check that 100000 samples per channel still cover it, or the outage at 50 s may scroll partly out of the window. The comment needs updating to describe the new timeline. The regular pauses after 53 s should probably still happen on their 6 s schedule, and it is worth checking that outage keeps to it. A test should check that the models show a gap of about 3 s starting at 50 s and that the data continues up to 110 s.